When a note file's code-page name item holds a volume short name, it is written that way for a long name the code page cannot hold. Today it reads back as that short name and the long name is lost. It should read back as the long name while other texts stay as they are.

Today NoteText hands UTF-8 text back unchanged and sends everything else through win::Utf8FromAnsi. Writing is different. The header comment on TextBytes says a file name the code page cannot hold is written into the CodePageName item as the volume's short name. Nothing turns that short name back, so the loaded name is the short form. The comment should also say that such a name reads back as the long name.

I only want to touch CodePageName items. I also don't want every loaded name to cost a disk lookup, so I'll call os_file::PathFromCodePage only when the converted text contains a "~". Short names have one and ordinary names rarely do. A long name that happens to contain "~" goes to the disk too. If the file no longer exists, PathFromCodePage probably returns the text unchanged, and I still need to check that. A test should save a note whose name the code page lacks, then load it and expect the long name back. It should also show that plain CodePage texts are never resolved.